Clicks and key presses made while a long operation runs (putting a channel into service, applying or reading device settings) can still act on the screen once the operation returns. Input given during these operations should be discarded, not replayed afterwards, so nothing starts or changes by accident. Pauses outside such operations should keep holding input back as they do now.

Today every wait inside these operations, pauseForPopup, pauseWithEvents and waitForWorkersToLeave, processes events with ExcludeUserInputEvents, so the window keeps drawing while the operator's input is held back. At the end, a qScopeGuard calls HeldInputDrop::now, which installs a filter on the application for one processEvents pass and drops spontaneous input. That leaves a window where input held during the operation is probably not all delivered, and so not all dropped, in that single pass; some can slip through to the screen the operation returns to. Dropping input only at the end depends on when Qt chooses to release what it held back.

I would rather throw input away as it arrives. An InputShield object installs its filter when it is constructed and lives for the whole operation. A static count records how many shields are up, so nested shields work. InputShield::waitFlags() returns AllEvents while any shield is up and ExcludeUserInputEvents otherwise, and every wait uses it, so input reaches the filter during the operation. The destructor does one final AllEvents pass, lowers the count and removes the filter. All three call sites swap the guard for the shield, the includes change, and the comments on showProgress and waitForWorkersToLeave change to match. Events the program sends itself must still pass the filter. A test should check that a click during a shielded pause never reaches the screen afterwards, and that an unshielded pause still holds input back.